The window's end-to-end test for unrecognised module output still reads the dialogue's receive buffer and expects a complete unknown reply to linger until a quiet second passes. The module's output is now handled as whole lines, so that buffer no longer exists and a finished line is no longer held back. The test must describe the behaviour as it is now: only a line cut short shows after a quiet second, and whatever is not a complete line shows at once when a command is sent or the port closes. No byte may show twice, and the test must not depend on dialogue internals.

Today the `Held` helper says the module's text and waits until `receiveBuffer.Bytes()` equals it. That uses the dialogue's state to know when the window has everything. `unknownReplyShowsAfterAQuietSecondOnce` says `kUnknownReply`, expects it behind the unrecognised mark after the quiet second, and then clicks Test to check that the query empties the buffer, so the mark appears only once. With output now read as lines, that buffer is gone. A complete unknown reply probably becomes a notice in the monitor right away, so the quiet-second case only covers a fragment that never gets its line end.

I'll change `Held` so it counts the bytes the window receives through the rig's byte tap. It waits until the count reaches `text.size()` and then clears the tap, so later bytes don't land in a counter that no longer exists. Waiting for arrival rather than for some internal state keeps the test at the window's edge. The dialogue test for the rate switch does the same thing with the garbled junk. For the quiet-second case I'll say "\r\n+CME ERROR: 10" with no closing line end, and expect the escaped form "\\x0D\\x0A+CME ERROR: 10" after the mark. The timeout stays at 10000.

The comment on the connection test now says its query drops the unfinished line, not that it empties a buffer. The check stays the same: after "cmd AT+ESIMS?" the mark is counted exactly once, so the fragment is not shown a second time. I'll reword the file's header the same way, saying a line cut short shows after a quiet second and anything that is not a complete line shows on send or close. The other cases that use `Held` still need a check that their texts fit this line-based reading.